The list controls each read and write header filter text with their own hand-rolled code, and they do not agree. They use different buffer lengths, and only one of them treats a header item with no filter value, or a failed read, as an empty filter. A column filter should be read, truncated and written the same way in every list control, so they all behave alike.

Right now CFilterListCtrl::SetFilterText and HeaderFilterText each build an HD_TEXTFILTER over a stack buffer of kFilterTextLimit + 1 chars and pass cchTextMax = kFilterTextLimit + 1. The read side returns empty when GetItem fails or when HDFT_HASNOVALUE is set. CMultiLineListCtrl::GetColumnFilter uses the same size of buffer but passes kFilterTextLimit as cchTextMax. It also ignores both the GetItem result and the no-value flag. Its SetColumnFilter truncates with substr and points the filter at the string's data. kFilterTextLimit (1023) is defined in both places.

I want one place that owns this. So I am adding a shared pair, GetHeaderFilterText and SetHeaderFilterText, taking a CHeaderCtrl and an item index, with the limit defined alongside them. I will delete both local constants. The shared read keeps the stricter behaviour: failure or HDFT_HASNOVALUE gives an empty string. This slightly changes what CMultiLineListCtrl sees for unset columns, but in a way that matches what it already expects. The callers keep their own bounds checks, the OrderToIndex mapping, and the m_bSuppressFilterNotify bracketing. Tests should pin down these cases: text longer than 1023 chars is cut to exactly 1023, a round trip returns the same string, and an item with no value reads back as empty.